The AVX2 vibrato path spends too much per step of eight frames. It reads the sweep width with a gather of eight lanes from one address. For each channel it then fetches both interpolation points with gathers, even though a slowly moving read position keeps all eight reads within a few adjacent slots. The vibrato should run faster and still give exactly the floats of the portable per-frame code. A sweep width changed from another thread should take effect at a step boundary, the same for every channel, as the delay and chorus paths now do.

Today runVibratoVector computes the sweep once per step, before the channel loop, from load8(sweepWidth). That is a gather from a single address, so each lane is a separate atomic load and a store made mid-step can show up partway through the eight frames. After that, each channel stores its eight input samples into the ring at the write pointer and gathers a from index and b from next, then blends them with rest and fraction. Gathers are slow for what they do here. With a modest sweep the eight read positions advance by about one slot per frame, so they almost always fall inside one eight-slot window.

The shared kernel now has two helpers for this. broadcast does one sequentially consistent load and puts it in all lanes, so I use it for the sweep width. A stored value then lands on the first frame of a step for every channel alike, and a value stored between process calls applies from the first frame. For the interpolation I call neighbours8 with the ring's samples and its size. It checks that the lowest of the first and last lane indices is non-negative, that the window plus one more slot lies below size, and that every offset fits in three bits. When all of that holds, it takes a and b from two unaligned loads permuted in registers. Otherwise it falls back to the same two gathers. I prefer this to writing a ring-specific variant because the oscillator already uses the helper on the sine table, and the delay and chorus use it too, so there is one tested path.

The ring wrap is the edge case I have to check. next is 0 after the last slot, but the fast path needs base + 8 below size, so every lane's next is simply index + 1 and matches the second load. Near the end of the ring the code falls back to gathers, which handle the wrap. The loads come after the step's store, so they see the freshly written samples exactly as the gathers did. Negative sweeps that read ahead of a later write still go the portable way, as before. The header comment and the include note need updating to match.

Tests should pin down bit-identical output against the portable code. That includes read windows that straddle the end of the ring, sweeps fast enough to spread the reads beyond eight slots, and a sweep width changed between process calls taking effect from the first frame.